A schedule line's wireway column takes only a kind (conduit, ducting or trunking). There is no way to say which wireway is already installed and ask whether a cable run fits in it. Users want to write the inside size after the kind, as in "trunking 50x50", and, when they ask for it, get a fit answer per cable run in the CSV. Cable sizes written "@NAME" from the user's own cable list should also resolve. Conductor runs keep taking their conduit from the table. A malformed wireway entry should be reported as an entry error on that line.

Today `LineRunner` is built from a single `explain` flag. `Run` reads field 2 of the record as a wireway kind. An empty field means kind 0, and anything `WirewayKindOf` rejects raises an `EntryError` naming the three kinds. Cable runs then go to `EvaluateCables` with only the kind and the explain flag. Nothing carries an inside size or a cable list into the evaluation, so a fit check has no way in. `ScheduleOptions` now has `fit` and `cable_list`, so the runner should take the whole options struct rather than growing its constructor one bool at a time.

I will split the wireway field at the first blank. The part before it is the kind name and the rest is the inside size text. Putting the size in the existing column keeps the schedule's column layout unchanged and matches how people write "trunking 50x50". Adding a new column would shift every later field. The kind keeps going through `WirewayKindOf`. The error now quotes the whole field, because that is what the user typed. Some inputs must be rejected even though the old check would not catch them. A field that starts with a blank gives an empty kind name while the field itself is not empty, and that must not quietly become kind 0. A kind followed by a blank and nothing else also has to fail as an unknown wireway rather than reach the size parser with empty text. Any further blanks stay inside the size text, and `sizing::InsideSizeOf` probably rejects them. That needs a look.

Conductor runs still take only conduit, and that check runs first. After it, a conductor line that carries an inside size gets its own message: conductor conduit comes from the table, and inside sizes are checked for cable runs only. The inside size is parsed whenever one is given, even with `fit` off, so a bad size is still reported. `sizing::InsideSizeOf` throws `sizing::Exception`. A static wrapper rethrows its message as `EntryError`, so the message lands on the line like any other entry mistake instead of looking like a calculation fault.

`EvaluateCables` gains a trailing argument with designated fields. `size_forms` points at a `sizing::CableSizeForms` built once from `options.cable_list`. `inside` points at the runner's `inside_` only when the line carries a size and `fit_` is set, and is null otherwise. Keeping `inside_` and `size_forms_` as members fits the class's stated aim that a long schedule allocates nothing per line. I need to check the signature in the sizing code and confirm that `CableSizeForms` copes with a null cable list.

The CSV header and record writers now take `options.fit`, so the columns inside, fill, fits and room appear only when asked for. The JSON path still gets only `explain`, and whether it should carry fit results needs a look. The result structure probably has to hold the fit fields, and the writers have to leave them blank on lines with no inside size.

Tests should cover each case. "trunking 50x50" on a cable line with fit on should give filled fit columns, and with fit off no extra columns. A leading blank, a trailing blank with no size, and an unparseable size should each give the quoted entry errors. "conduit 25" on a conductor line should give the new message, a plain kind should behave as before, and an "@NAME" size should resolve from the cable list.